The compare window's GUI tests repeat the same three steps before almost every check: refresh the form from its state, show it, and wait until it is exposed. The helper that answers a modal dialog and the one that runs a test in a temporary working directory live inside the compare tests' own header, so other GUI test suites cannot use them without copying. I want opening the window to be a single step with one place to change, and the modal-dialog and temporary-directory helpers shared with other GUI tests. Test behaviour and coverage stay the same.

Right now nearly every slot in the compare table, chart and export tests builds a TCompareForm and then calls form.Refresh(), form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)). The order matters: Refresh fills the form from the CalcState the way the main window does before showing it. Repeated this many times, one test that forgets Refresh, or calls it after show, would quietly test a different path than the application uses. The compare tests' header also defines ModalWatch, a QTimer that polls activeModalWidget every 10 ms and acts once on the first modal window of a given type, plus TemporaryWorkingDirectory. Both are general Qt test tools that are not tied to the compare window.

I'll add a small inline function in the compare header that does the refresh and show and returns whether the window was exposed. It returns a bool rather than checking inside because QVERIFY only returns from the function it is written in. If the helper used QVERIFY itself, a failure would end the helper but the test would carry on. Returning the result lets each call site keep QVERIFY(OpenWindow(form)), so a failure still stops the test slot. The helper takes the form by reference and does nothing beyond what the three lines did, so each test does the same work as before.

The modal watcher and the temporary directory move into a shared GUI test support header, which the compare header then includes. It also needs ventilator_choice.h now, probably for ChooseLikeTheMainWindow or something nearby; I should check which header actually provides it. In the shared form I'd rather build the watcher with a factory, WhenModal<W>(act), that hands back an owning pointer. The timer's slot captures `this`, so keeping the object on the heap gives it a fixed address no matter how the caller stores it, and the caller doesn't have to name the class. Call sites change from watch.acted() to watch->acted(), and the nested scopes in the CSV export test still end each watch at its closing brace. I need to make sure the shared version still stops its timer and deletes it when the owner goes away, the way ~ModalWatch did. Otherwise a watch from one block could act on the message box meant for the next one.

Two cases need care. The close test drives the form with exec(), not show(), so it keeps its bare form.Refresh() and only switches to the new watcher; OpenWindow must not be used there. The no-data test opens the same form twice, hiding it and changing the state in between. The helper has to call Refresh on every call, or the second opening would still show the "no data" label instead of the table. Since the helper refreshes every time, that works.

The chart tests, the export tests and the selection tests all get the same replacement. TemporaryWorkingDirectory keeps its filePath and entries methods so the CSV and PDF tests compile unchanged. Any other test file that defined its own copy of these helpers should switch to the shared header; I still need to check whether any does.

No new assertions are needed, because this is test plumbing. The check is that every existing slot still passes. The slots to watch are the ones that depend on timing and on the refresh: the escape and close-button data rows, the failing /proc export with its QTRY_VERIFY on the message box, the print-to-PDF test, and the no-data test's second opening.